When a report window opens, the report grid has no cursor and the information panel just says "No Assessment Selected". The cursor should wait in the first report, ready for typing, and the panel should already show that pupil's outcomes for the subject.

Today the report window opens with nothing current. The test reflects this: the panel's first cell reads "No Assessment Selected" until the user presses a report cell. Only then does the outcomes frame fill in. That is an extra click before any work can start. A teacher expects to land in the first report and type, and the panel should follow the cursor from the start rather than only after a press. I want the window to place the editing cell on the first report at open. For Anna that is the cell one row below her heading cell, CellOf(reports, plans.Anna(), Anna()) + QPoint(0, 1). The panel should then show Anna's display text followed by " Maths Outcomes".

The test should check both things before any press: reports.EditingCell() and the panel's first cell text. The existing step that presses that same cell must still work when the cell is already being edited. The outcome sentence lookup that follows should behave as before. The grid-side editing path is changing elsewhere too: GridEditCurrent now just hands off to TypeIntoPage. I still need to check that starting in the editor at open does not conflict with it. I also need to decide what a window with no reports should show. Probably it should keep the "No Assessment Selected" text.